Positioning many catalogue entries (constellation figures, labels, Milky Way points) redoes the full apparent-place work for every point on every frame, even though that work depends only on the date. This is slow. Callers that draw these points also need each point's up/north/east direction components, not just altitude and azimuth, so they can decide visibility and projection cheaply.

Right now PositionOfCatalogueEntry calls HorizontalOfCataloguePlace with ApparentPlaceFrameOf(time) and hands back only altitude and azimuth. Loops such as PositionFigures and PositionLabels call it once per point. So each frame repeats the precession and nutation for every star, and also the trigonometry of the apparent direction. That part changes only with the date. The sky turn is the only part that changes with the time of day. I'll split the function in two. A new CataloguePositionIn takes a SkyTurn and an already-computed FixedPlaceTrig and goes through FixedPlaceInSkyOf.

PositionOfCatalogueEntry becomes a thin wrapper built from ApparentDirection and SkyTurnTrigOf. It stays for single lookups. Batch callers keep a static KeptApparentTrig and call ApparentTrigOf each time they position their points. CataloguePosition gains north, east and up fields, so every brace-initializer needs a look. Figure separators must set all five values. The apparent_place include goes away here, so catalogue_position.h probably needs to provide those types now. A test should check that the wrapper and the batch path give matching altitude and azimuth. It should also confirm that the cached trig is rebuilt when the date changes.